The test helpers for ring objects cover only a narrow case: a holder root, building one child, and walking rings. Other tests and the primitive benchmark still carry their own copies of the mesh and ball classes, an `add_child` helper, a holder class and a point counter. These copies have drifted apart. Some call `cro_child_create` once, and some loop until it is done. I want a single shared header of scene-graph classes and helpers that the tests and benchmarks use. Its namespace should be named for that broader purpose, so the copies cannot diverge again. Test behaviour must stay the same.

This primitive test file includes the ring helper header and uses its namespace for `Ring`, `Vec`, `build`, `rings`, `counts`, `walk`, `matrix_of` and `holder_class`. The `Built` struct wraps `build` and `cro_destroy`. The box-face test walks each face with the box's matrix. The prototype test counts sphere rings before and after a tree update and again after the tree is destroyed. None of this logic is wrong. The problem is where the helpers live and what they are called.

The meta-mesh test defines its own `mesh_class`, `ball_class` and `add_child`. Its `add_child` calls `cro_child_create` only once and does not set `param`. The benchmark has a second holder, another `add_child` and a recursive `count_points`. The ring header's `build` is the only one that loops `cro_child_create` until it returns zero. So each copy behaves slightly differently, and a class needing more than one create step would work in one place and not in another.

I plan to move the header to a name that covers classes in general, and to rename the namespace to `fixtures`. I will add the mesh and ball classes, a shared `add_child` with an optional param that loops like `build` did, and a `point_count` built on `rings`. `build` then becomes a holder root plus `add_child`. I could keep the old header name and namespace and only append to them. But a file named for rings that also holds MetaMesh classes would mislead readers, and tests would go on reaching for local copies. Renaming is a one-time mechanical cost, and I would rather pay it now.

For this file the change is purely mechanical. It swaps the include and replaces every `ringtree::` qualifier, including the two using-declarations, `Built`'s constructor and `rings()`, the count checks, the face walk, `plain_class`'s forward to `holder_class`, and the three sphere-ring size checks. One edge case is that `build` loses its `value` parameter and always uses 2. This file only calls it with two arguments, so nothing here depends on that. I still need to grep for any other caller that passes a value. The header now pulls in gfx and meta_mesh, which widens what every includer depends on. That should be fine for test and benchmark targets, but the build files need a look to make sure they link those sources.

Other files need to change with this one. The meta-mesh test uses the shared classes via using-declarations. The benchmark swaps its holder and counter for `build` and `point_count`. The meta-mesh test's `add_child` now loops, which is probably harmless for those classes, but its tests should be rerun. The benchmark's `count_points` walked the point kinds directly, while `point_count` sums ring counts from `rings`. Those sums should agree, because `rings` is meant to list every non-empty ring, but I should confirm the reported rate does not shift.

No new test is strictly needed, because the existing assertions pin the behaviour. These are the ring counts per shape, the three-by-three box face grids, the six-and-six tube rings and the unchanged sphere rings after update and destroy. If those all pass unchanged after the rename, the consolidation has kept its meaning. A small check that `point_count` equals the sum of `counts` for one shape would be cheap to add.